In smooth mode at very low sample rates (100 Hz, 1 kHz), a room-size change leaves delay lines too short to glide, so the reverb starts over from silence. The output after that change differs depending on how earlier blocks were cut. If the block before the change still had a wet-level glide at its start, the cores ran one by one. Otherwise they ran in lockstep. Both paths should start over from the same silence and give bit-identical output, so rendering stays deterministic whatever the host's block sizes.

In smooth mode, when CSurrReverbFdnEffect::SetRoomSize cannot start a length glide because the new lines would be too short to read between samples, it calls FinishGlides and zero-fills each bank's lines in the buffers they already have. The trouble is what happens next. The cores sometimes run one by one, for example while a level such as RevWet is still gliding at a block's start, and sometimes together in lockstep. A lockstep engine probably holds its own copy of the old lines' samples and keys on the line-set id. Because SetRoomSize leaves m_nLineSetId untouched here, the engine likely carries on with its stale copy instead of picking up the silenced lines. The render then depends on whether the block before the change ran lockstep or not.

I want the restarted lines treated as new ones. So in that path I assign m_nLineSetId = NewLineSetId() after FinishGlides and before the buffers are cleared. Any lockstep state built for the old set is then invalid and must be taken over from the zeroed lines. I prefer this to having the lockstep engine compare buffer contents or clear itself, because the line-set id already looks like the mechanism that signals "these lines changed". I still need to check that the lockstep side really rebuilds on an id change.

The test renders twice at rates 100 and 1000, where a size change from 10 m to 2 m can't glide. It sets RevWet to 1 with a 20 ms glide, then cuts the following block either at 2·glide or at glide+1. The second cut leaves a short stretch that runs in lockstep before the room change. After the change it runs out in 50-sample blocks and requires both renders to be bit-identical on every channel.